The Machine struct is one flat bag of state. Reel positions, holds, the purse, credits, the score table, theme index, config values and drawing surfaces all sit side by side as direct members, inherited from Module1 and MachineTables. Reading or testing any one concern means scanning the whole struct, and nothing groups the fields that belong together. I want the machine's state split into named parts: reels, purse, records, themes, mania, config and display. Each field should live in its part, and every user, tests included, should reach it through that part. Behaviour must not change at all.

Today Machine inherits Module1 and MachineTables, so the tests reach everything directly on the machine. Examples are m.ScoreTable[0].Score, m.ThemeIndex, m.Credits, m.ManiaActive, m.hdcScreen, m.hdcCompose, m.LineText and m.SoundOn. These tests exercise the offer panel, the out-of-coins panel, the purse limit and reading stored counts. None of them care which part of the machine a field belongs to. They only care about its value, so the layout leaks into them for no reason.

The fix is to carve the state into named sub-structs in the machine header. ReelState gets the reel positions, LineText, holds and win flags. PurseState gets Credits, CoinsInHand, MoneyDigits, LastWin and the offer flags. RecordState gets ScoreTable, HighScorePlace, StatPage and the run's clock. Alongside those go themes, mania, config and display members. Machine then holds these as named members instead of one flat namespace.

I could alias the old names as references so the tests need no edits. That would leave two spellings for every field and hide the grouping I am trying to make visible, so I am rewriting the uses instead.

In this test file the rewrite is mechanical. PanelShows compares m.display.hdcScreen against m.display.hdcCompose. The score writes and checks go through m.records.ScoreTable. Theme checks use m.themes.ThemeIndex, the credit reset uses m.purse.Credits, and the mania check uses m.mania.ManiaActive. CounterText and ShowsSymbol take m.display.hdcScreen. In the stored-counts test, the ETime comparison line grows past the line-length limit once the extra member name is in it, so the trailing stream of stored wraps onto its own line. The other test files need the same treatment, for example the hold-look helper, Score writing m.reels.LineText[1], and the store tests reading m.config.SoundOn and m.config.Speed. The game code that touches these fields across the project also has to change, which means a full build and a careful look at every use.

The tricky part is keeping identity. Tests take references, such as const ScoreRecord& row = rig.m.records.ScoreTable[2] and ScoreRecord& run = rig.m.records.ScoreTable[0], and then mutate or compare through them. They also copy the screen surface and compare it afterwards. Those only mean what they did before if each field still exists exactly once, inside its part, with its default initialisers preserved: zero for counts and positions, False for the flags. Row 0 of ScoreTable must stay the current run and rows 1 to 10 the list, because the tests index rows 0, 2, 3 and 5 by those meanings. I also have to make sure nothing still relies on reaching these fields through the old base classes. Otherwise name lookup could pick up a stale copy, and that needs checking when I drop the inheritance.

For testing, the existing suite is the check, since behaviour must be identical. The offer test should still drop the theme queued during the spin and apply the one sent after the panel closes. It should show the 995 purse plus a 5 win triggering the offer, and after the out-of-coins panel it should still see 20 in the score with theme 2. The purse-limit test should still show "2762" then "2767" on the counter with the score pinned at kIntegerMax. Mania should end after the ticks without re-enabling the theme menu until the panel is dismissed. The stored-counts test should keep its fallbacks for values out of range and for "-1" in ETime. If all of that passes unchanged apart from the paths, the regrouping is sound.